Body tools such as Move accept results whose coordinates are finite but enormous, for example after moving a body by 1e308 mm. A document cannot hold bodies that far out. Such results should be refused like non-finite ones, with an error that says why, and the document should stay unchanged.

Today acceptResult only checks that every vertex is finite and that mesh.volume() is finite. A vertex at 1e308 passes both checks whenever the volume still happens to come out finite, yet the document cannot hold that body. Another source file already defines a kMaxCoordinate of 1e90 locally for its commit check, because beyond it the triple products of a volume could overflow. I'll move that constant into base/tolerances.hpp so both places share one bound instead of duplicating it. Then acceptResult will require every |x|, |y| and |z| to be at most kMaxCoordinate. NaN fails the <= comparison and infinity exceeds the bound, so the bound check also rejects non-finite coordinates. I'll keep the volume check, and do the cheap vertex check first so a bad mesh is never triangulated.

The error text needs to describe the range problem and mention 1e90 mm. The header comment needs updating too. A test should commit a Move of 1e308 and check that no step is added and exactly one error is reported.